The HTTP GET on POSIX has fixed time limits: 30 seconds to connect and 60 seconds with no bytes arriving. A caller cannot shorten them for a quick service query, and cannot put a bound on the whole transfer. Callers also cannot tell a time-out apart from any other failure. Callers should be able to choose the connect, stall and total limits for each request. The defaults should stay as they are today, so large downloads are not cut off. The result should say when a limit ended the transfer, so the service code can report it as its own kind of failure.

Today FetchBody sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from two file-level constants, kConnectSeconds and kStallSeconds. The low-speed limit is 1 byte per second, so a transfer is given up after kStallSeconds with less than one byte a second arriving. No CURLOPT_TIMEOUT is set at all. The returned TransferResult only reports started, answered, status and complete. A caller who sees complete false cannot learn whether a time limit caused it.

I'll give FetchBody a new HttpTimeouts parameter. It is declared in the header with a default, and its defaults are connect 30, stall 60 and total 0. With those values, callers that pass nothing get today's behaviour. Total maps straight to CURLOPT_TIMEOUT, where libcurl already treats 0 as no bound. I could have kept the constants and only added a total limit. But the service requests want short limits and downloads want the loose ones, so all three belong together in one value. The two constants go away because they would now be dead. I'll also add a comment on the 1-byte-per-second low-speed setting, since its meaning is not obvious.

For detection, I set timedOut when the curl code is CURLE_OPERATION_TIMEDOUT. The low-speed abort ends with that same code, so one check covers the connect, stall and total limits. A sink refusal gives a different code, so it does not count as a time-out. HttpGet has to pass the timeouts through and copy timedOut. The service layer can then map it to its own time-out failure. The Windows backend probably needs the same parameter and flag, which I still have to check. I'll also move the project header include below the system includes.

The contract test should cover three cases. A silent endpoint must end under a short stall limit. A slow but steady trickle must still complete under that stall limit when there is no total limit. The same trickle must fail once a 1-second total limit is set. Each case should also check that timedOut matches.